Some lines in the pending-bills checking code run past the project's line-length limit. The checkPendingBills signature is one example, and so is the date-order check inside its loop. The wanted result is that these lines are rewrapped to fit the limit, with no change in behaviour, so the file matches the formatting used across the codebase.

In this file, the definition of checkPendingBills keeps its whole parameter list on one line. Inside the per-row loop, the test that rejects a Vch_Date on or after opDate with kDateNotProper is also one long line. Both are over the column limit the other sources now keep to. Nothing is wrong with the logic. The loop still checks Vch_No, then validity of the date, then date order, then a zero Amount, and reports the first fault with its row and column. After the loop the total is compared to the opening balance at two-place half-even rounding.

I wrap opDate onto a continuation line aligned under the first parameter. I move the kDateNotProper return onto its own indented line without braces, the way the formatter does it. I keep the other one-line checks as they are because they already fit. The declaration in the header should get the same wrap so the two still match. No test changes are needed, because the behaviour is the same. The existing checks of fault order and row/column reporting should still pass.